The desktop window can only steer the boat with its built-in autopilot, even though pilot plug-ins can now drive the boat in batch runs. When a pilot plug-in has been chosen, it should also steer the window's live boat. Start should reset that pilot along with the boat, so interactive sessions behave like runs with the same plug-in.

Today TimerdTClock calls engine::tick(etat, dT) on every tick unless a replay is playing. It writes the returned setpoints into w1 and w2 and then lets a recording note the tick. ButtonStartClick rebuilds etat from a fresh Voilier and resets the recording and the replay, but it has nothing to do with any pilot. So I add a Pilot member, probably a PluggedPilot like the one simulate() builds. When it is set, the tick goes through Pilot->tick(etat, dT, {w1, w2}), which hands the plug-in the previous setpoints the way simulate() threads its last value through. Otherwise the built-in tick runs as before, and the replay path goes first and stays untouched.

On Start, Pilot->restart() has to give a clean plug-in instance, because a new boat paired with a pilot carrying old internal state would not match a fresh batch run. Whatever sets Pilot, and the header that declares it, still need work. The recording should probably write the pilot identity in its header. A test should show that a window tick with a plug-in matches simulate() with settings.pilot, and that Start restarts the plug-in.